The device simulator can stop partway through a session if whatever is reading its byte trace goes away, for example a closed pipe. Writing the trace should never stop the device. A failed trace write should be ignored, and the simulated device should keep serving the host. The simulator should also use the shared error and file-handle code that now lives outside the command-line layer. It should not keep its own copies.

Right now `traceBytes` and the hangup branch in `play` each call `fmt::print(trace, ...)` and then `std::fflush`. As I understand fmt, `fmt::print` to a FILE* throws when the underlying write fails. So a trace reader that disappears turns into an exception that unwinds out of the simulation loop and ends the device. I want one best-effort writer that both sites share. It formats the line first and hands it to `std::fputs`, then flushes, and it ignores the return values. It also absorbs the null-trace check. That leaves `traceBytes` with only one rule: skip empty chunks. The "direction hex" and "hangup" lines stay the same as before. Whether a broken pipe also raises SIGPIPE and kills the process depends on signal handling elsewhere, so that still needs a look.

At the same time, `UniqueFd` moves out of this header and this file. The header now pulls in `host/handles.h`, which probably provides the same type, so `reset` and `<utility>` go. The error include changes from `cli/error.h` to `base/error.h`, in line with the host code, which now throws `Error` with a `Status` value. The remaining uses of `UniqueFd` still need to compile against the shared version. A test should point the trace at a stream whose writes fail and check that `play` keeps running, still reaches hangup or its round limit, and does not throw. It should also check that normal trace output is byte-for-byte unchanged.